The ordering test for expert programs only uses upper-case numbers. It cannot tell whether programs come back in plain byte order or in some case-insensitive or locale order. The order the old EkProB listing used is byte order, where capitals sort before small letters, and a program numbered in lower case must sort after all the capital ones. The test should fail if that order changes.

Right now programsInEkProBOrderWithConditions inserts P0002, P0001 and P0003 out of order. It checks that loadPrograms returns them sorted, that a duplicate store reports 療程P0001, and that deleting the first program leaves two EkPrDt rows. With only capital letters, a byte-order sort and a case-folding sort give the same result, so the test proves less than its name says. I'll add a lower-case number, p0000, to the same loop. Case folding would put it first, but byte order puts it last. A short comment will say why it is there.

Adding it makes loadPrograms return four programs, with p0000 at index 3. P0001 and P0003 should stay at indexes 0 and 2. p0000 probably gets the same single condition row as the others, so after deleting all[0] the EkPrDt count is 3, not 2. That also confirms the delete removes only that program's condition. The duplicate check on P0001 should not change. If the check on index 3 fails, the sort in the loader needs a look rather than the test.